The document class carries three copies of the same "write the record to a file" logic: plain Save, the File > Save command, and Save As. Each copy asks for an SGF name when the record has no SGF/VLO file of its own, writes, reports a failure, and adds the path to the recent-files list. The copies are already drifting apart in comments and wording, so a fix to one will likely miss another. Please make all three share one behaviour. Cancelling, failure messages, recent files and the suggested file names must stay exactly as they are now.

Today `save()` first handles its own earlier case, which sets the modified flag from the result and returns. After that it falls into a block that takes `fileName()`. If the path is empty or `kind_` is neither `kKindSgf` nor `kKindVlo`, it asks `prompt_->saveFileName` with "MyGoFile", returns false on an empty answer, and otherwise switches `kind_` to SGF. Then it calls `writeTo`, informs the user with `kSaveFailure` under a "Save" title if that fails, and calls `addRecentFile` if it succeeds. `doFileSave()` sends the game and teach library kinds to `save()`, then repeats the same block almost word for word. The only difference is the suggested name, "MyGoFile.sgf". `saveAs()` ends with the same write, inform and recent-file tail, but under a "Save As" title.

This is plain duplication, and it has started to drift: the cancel comment lives in one copy and the failed-write comment in the other. I'll pull out two private helpers. One takes the suggested name and decides whether to prompt. The other takes a path and a dialog title and does the write, the failure message and the recent-file entry. `save()` and `doFileSave()` both call the first, each with its own suggested name. `saveAs()` keeps its own dialog and its suffix-based choice of VLO or SGF, then calls the second with "Save As". I keep the title and the suggested name as parameters rather than making them the same, because the task is to change nothing a user can see.

I'll leave `saveAsNgf()` on its own path. It writes through `io_->writeNgf` instead of `writeTo`, and it does not add a recent file. Folding it into the shared helper would change what it does, so I only tidy its inform call onto one line.

The edge cases need care. On cancel, both entry points must return false before `kind_` is touched, so the record keeps its old kind and nothing is lost. `kind_` becomes SGF only after a path is chosen, and that happens before the write, just as it does now. A failed write must return false, show `kSaveFailure` under the caller's title, and skip `addRecentFile`. Whether the modified flag stays set on that path depends on `writeTo` and the callers, and I should check that when I read them. Both private declarations also go into the class header.

Tests should cover these points:
- A record of a non-SGF/VLO kind prompts with "MyGoFile" through `save()` and with "MyGoFile.sgf" through `doFileSave()`.
- Cancelling returns false and leaves `kind_` unchanged.
- An SGF record with a file name writes without prompting.
- A failed write shows the failure under "Save" or "Save As" and adds no recent file.
- A successful write adds exactly one recent entry.